The Win32 editor test harness has grown repetitive and carries leftovers. Each scripted-answer callback repeats the same "take the front item if there is one" code. There are queues and records for text-entry answers and for whether a file dialog was a save, plus a file-exists helper, that tests no longer need. Painting a cell with the pen is a helper of one fixture, although other suites want it too. I want the shared fixture to offer that painting step, the scripted answers to behave exactly as before with less code, and the unused pieces gone, so new tests stay short.

Today `EditorTest::SetUp` wires modal dialogs to four static answerers. Three of them, `AnswerMessage`, `AnswerFile` and `AnswerConvert`, each hand-roll the same steps: check whether the deque is empty, copy its front, pop it. `AnswerText` does the same for `textAnswers` and also records every dialog in `textDialogsSeen`. `AnswerFile` fills `fileDialogKinds` and a parallel `fileDialogsWereSave` list, though the kind already says whether it was a save. `Exists` wraps `GetFileAttributesW`. The pen-painting helper, 'A' white on blue at palette cursor 9 * 16 + 1, lives only in the `Documents` fixture, so other suites can't reuse it.

I'll factor the pop-front logic into a small template in an anonymous namespace. It moves the front answer into an output and returns false when the deque is empty. It takes two type parameters, the deque's element type and the target's type, because the targets differ: `choice.path` for file answers, an int for `choice.filterIndex`, the whole `ConvertChoice` for conversions. With the helper, each answerer states only its default and what it records. `AnswerMessage` still logs the message and falls back to IDOK. `AnswerFile` still records the kind before anything else, returns false when no path is scripted, sets the filter index to 1, and lets a scripted filter override it. `AnswerConvert` becomes a single call. I could have left each callback as it is and only deleted the unused fields, but the duplication is exactly what makes adding the next scripted dialog tedious.

For text entry, I won't keep a scripted answerer that only a few tests might use. `SetUp` will pass a lambda that cancels the dialog. The real text dialog is already exercised by the suite that drives actual dialogs from a watcher thread, and a short comment at the call site will say so. That removes `AnswerText`, and with it probably `textAnswers` and `textDialogsSeen`. I still need to grep the tests for any use of them, and of `fileDialogsWereSave`, before deleting them from the header. Any check on save-ness should compare `fileDialogKinds` against `FileDialog::SaveScreen`.

The painting helper moves onto `EditorTest`, declared in the header beside `CellCentre`. It sets the palette cursor, then presses and releases at the cell's centre. That needs `screen/pen.h` in this file, which the `Documents` file can then drop. `Exists` goes from both the class and the header. Any caller can probably use a local helper or the find-file listing the documents tests gain, but I'll confirm nobody else calls it.

Edge cases are mostly about keeping the defaults unchanged. An empty message queue must still yield IDOK. An empty filter queue must still leave the index at 1, and only after a path was taken. An empty convert queue must still cancel. The template's assignment from the deque's element type to the target must compile for every pairing, so a mismatched element type would surface at build time rather than at run time.

For verification, the existing window suites should pass unchanged. The documents tests should paint through the shared helper and still see the same titles and discard prompts. A file dialog answered with a path but no scripted filter should still report filter index 1. A test that opens the text dialog should now see it cancelled without hanging.